Two readers of data files, the current-format loader and the older-format reader, each load the notepad text and then separately strip the trailing empty line the writer puts after it. The two copies can drift apart. Both should go through one shared place, so every format handles the notes the same way.

Right now LoadDocument and ReadOlderFile both take ini.Section(ui, "notes") and then check for a final "\r\n". If the string is at least two characters and ends in one, they trim those two characters off. Only LoadDocument has a comment explaining that the writer ends the file with an empty line after the notes. I'm moving this into one function, ReadNotes(ui, ini), placed after the anonymous namespace and declared in the shared header next to OpenDataText and the shared messages. Both readers then call it. Keeping it in the anonymous namespace would hide it from the older-format reader. Leaving the copies inline means any future fix has to be made twice.

The behaviour has to stay exactly the same. Only one trailing CRLF is removed, not all of them. A notes string shorter than two characters is returned unchanged. An empty section gives an empty string. A test should check four cases: notes ending in "\r\n\r\n" lose only the last pair, notes with no trailing CRLF come back unchanged, an empty or one-character section is unchanged, and both file formats give identical notes for the same section text. Other readers probably deserve a look for the same inline pattern.